The WriteNV methods of SNVT_temp_p, SNVT_lev_percent and SNVT_temp_setpt each build their raw output text and its "vOut>" trace lines by hand, in slightly different code. This duplication can drift. Build and trace the text in one place, and keep the written value and the log lines exactly as they are today.

Right now SNVT_temp_p::WriteNV splits the value into high and low bytes with splitWord. It appends the high byte and a TAB and logs kVOutLine plus that text plus kLineEnd. Then it appends the low byte, logs again and passes the text to m_NV->setValue. SNVT_lev_percent does the same, and SNVT_temp_setpt::WriteRaw loops over its bytes using numberToText. A traced raw text routine is already declared in the points::cp header, so I move it into points common raw_text as tracedRawText and call it from all three.

The helper adds "vOut>" itself, so each class's prefix constant has to drop that part, for example "SNVT_temp_p.WriteNV - ". Otherwise the log would say "vOut>vOut>". The helper writes the same sequence as before: one line ending in the TAB after the first byte, then the full text. I still need to check two things. First, that splitWord's high and low convert cleanly into the uint8_t vector. Second, that std::to_string matches numberToText for SNVT_temp_setpt. A test should pin down the exact log lines and the value set on m_NV for each class.